When spread activation builds its Python result and that fails, for example because memory runs out while making the dict, the graph has already been reinforced and promoted. A failed call should leave the graph exactly as it found it. The graph should learn only once the result dict exists.

Today `query::spread_activation` traverses the graph, applies the reinforce and promote updates, and returns a vector of `Activation` with the names copied out. Only after that does the binding turn the vector into a dict through `new_energy_dict`. If the dict, a key or a float fails to build, the call raises, but the edges are already changed. The fix is to split the work in two. A read-only plan (`plan_spread`) takes a const graph and holds ids, energies and the chosen pairs. A separate `learn` then applies the pairs. The binding builds the dict from the plan and calls `learn` only when the dict is not null.

So the header's `new_energy_dict` has to take the plan and not a vector of activations. It reads names through the plan, and each name is a lookup by id that is scattered in memory. Because of that, I prefetch a few entries ahead. Starting names the store has never seen carry no id, so the plan has to give back their text from the argument position. A repeated seed must appear once. The test should check the plan's order and energies. It should also check that no edge is reinforced or promoted until `learn` runs, and that it is after `learn`.